The one-copy-per-user check can let a second copy start. Which folder holds the lock depends on whether the runtime, cache and temporary folders are private at that moment. If a folder's mode changes between starts, a new start can take its lock in a different place from the running copy and succeed. A missing temporary folder can also make the lock folder land under the root folder. A lock held in any place should refuse a start. A lock file another user could have planted must not block us. A missing temporary folder should give no place.

Today TryAcquire walks the three places in order and uses the first one PathAt accepts. The runtime folder counts only if IsPrivateFolder says it is private. The cache and temporary places count only if EnsurePrivateFolder succeeds on their amorist subfolder. The first outcome other than CheckSkipped is returned. The place a start chooses depends on folder modes at that moment, and nothing looks at the other places. Say a copy took its lock in the temporary folder because the runtime and cache folders were open to others. If those folders are then made private, the next start takes the runtime place, finds nothing there, and runs too. A related problem: QDir::tempPath() comes back empty when the temporary folder is missing. Qt's runtime fallback then becomes "/runtime-name" under the root.

First I split PathAt. LockPathAt names where the lock lives in each place, whatever the folder's state. PathAt keeps the usability rule on top of it: IsPrivateFolder for the runtime place, EnsurePrivateFolder for the other two. That rule stays as it is, because I still want to take the lock only in a private folder. Checking for a live lock, though, has to cover every place. In TryAcquire, before trying a usable place, I look at the lock path of every other place and return AnotherRunning if one is held. I considered pinning the lock to one fixed place instead. But the fallbacks exist because places can be unusable, so checking all of them keeps the fallbacks and closes the gap.

The check, HeldThere, opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It then tries a shared flock without waiting. A running copy's exclusive lock makes that attempt fail with EWOULDBLOCK. Two starts checking at once take shared locks and do not block each other. The folder being checked may not be private now, for example the runtime folder opened to everyone after our copy locked there. In that case only a file nobody else could have made or opened counts. It must be owned by our effective uid, unreadable by group and others, and have a single name (st_nlink == 1). Otherwise another user could plant a file and hold a lock on it to keep us from ever starting.

There is a timing problem. HeldOrRemoved in another start takes a brief exclusive lock to test whether a lock is stale. A checker that sees that instant would wrongly conclude a copy is running. So LockedSoon retries a failed non-blocking lock: kPatience looks in all, kPatienceStepUs apart. HeldOrRemoved uses it too, for the same reason. The errno the callers read is the one left by the last flock.

Two starts at the same moment can each look at the other places before either has locked. Both would then acquire, in different places. After an Acquired outcome I check again, but only the earlier places. If one of those is held, the start in the later place releases and reports AnotherRunning. The two starts cannot both give way, because only the later one looks back.

For the temporary folder, a TempFolder helper returns the path only if it is absolute and an existing directory, and empty otherwise. UsersFolders and QtsRuntimeFolder both use it, and QtsRuntimeFolder returns empty when it is. Tests should pin these cases down. A lock taken in the temporary place must refuse later starts as the cache and then runtime folders become private. A runtime lock must still refuse starts after that folder opens to everyone. A planted lock there must not block a start, whether it is readable by others or has a second link; the start then lands in the cache place. And with TMPDIR set to a missing folder and XDG_RUNTIME_DIR unset, UsersFolders must give an empty runtime folder.